The player has no way to adjust or silence the sound while a game runs, and its keyboard layout is fixed. Players want the sound turned up, down or off from the keyboard, and want their own key bindings, with both choices remembered between runs.

This header is the platform layer's interface. Today it reports Escape, P, focus changes and Tab to the frame loop, and it owns a fixed table of keys mapped to PSP buttons. The frame loop has no input it can use to change the sound level. The settings loader has nothing to call to turn a key name into a key or to replace the defaults. So I declare platform_take_volume_steps and platform_take_mute in the same take-and-clear style as platform_take_pause. Volume presses are a signed count rather than a flag, so two quick presses within one frame still give two steps. I also declare platform_key_by_name, which matches SDL's own key names without regard to case and so accepts "right shift". I add platform_bind_keys, which replaces the keys for one button bit and may leave a button with no keys.

The key table becomes a mutable vector, initialised from the defaults. The help text's layout gains the M, minus and plus line. The settings file and the command-line flags that override it are handled elsewhere. Tests should pin down a few things. Case-insensitive name lookup works, and "unknown key" is rejected. Binding replaces a button's defaults rather than adding to them. Steps accumulate and reset after each take. A mute press is reported only once.